Every program that uses the netCDF reading layer pays to load the netCDF library and the roughly forty shared libraries it brings with it, even though most runs read text files only and never open a netCDF file. The library should be loaded only when netCDF reading is actually used. If it cannot be loaded, netCDF calls should fail the way a failed library call does today rather than stopping the program. The existing behaviour has to stay the same: errors are reported when requested, and the library is never allowed to abort the process.

Right now the layer calls the netCDF version-2 entry points directly: ncopen, ncclose, ncinquire, ncdimid, ncdiminq, ncvarid, ncvarinq, ncattinq, ncattget, ncvarget1 and ncvarget. It also writes the library's ncopts global, both in never_abort, which clears NC_FATAL, and in CDF_print_errors. Because of these direct references the program has to be linked against the library, so the library and all its dependencies load at startup whether or not any netCDF file is ever touched. That cost is wasted on text-only runs.

I want to open the library with dlopen the first time the layer needs it and resolve each entry point once. I'll keep these in a NetcdfLib struct of function pointers behind a function-local static accessor, nc(). C++ runs that initialisation once and makes it thread-safe. Each pointer is typed as decltype(&::ncopen) and so on, so the signatures come straight from netcdf.h and cannot drift from it. The header is still included for the types and constants. Every call site changes from ncX(...) to nc().X(...), and ncopts becomes *nc().opts. I load with RTLD_NOW so a broken library fails at load time and not partway through a read, and with RTLD_LOCAL so its symbols stay out of the global namespace. I never call dlclose; the handle lives for the whole process. Calling dlsym on every call would also work, but it repeats the lookup for nothing. A single struct also makes "library missing" a state that is decided once.

Failure has to look like an ordinary library failure, because every caller already checks results against kLibFailed. So each pointer starts out pointing at a stub, Unavailable<F>::call, which returns kLibFailed cast to the return type. kLibFailed therefore has to move above the struct. Loading is all or nothing: if dlopen fails, or any of the eleven functions or ncopts cannot be found, the whole struct falls back to the stubs. That avoids a half-working library where, for example, open works but reading does not. In the fallback, opts points at a private static int. That way never_abort and CDF_print_errors still have something to write to, and CDF_open simply returns -1.

One side effect is that CDF_print_errors and never_abort now trigger the load too, since they touch the options. CDF_open calls never_abort before its argument checks, so even a rejected open loads the library. That seems acceptable, because these are netCDF-only paths anyway.

Other things have to change alongside this. The library path comes from a ZUD_NETCDF_LIB macro, which the build has to define. The build also has to stop linking the layer against netCDF and probably add the dl library where that is needed. This needs a look at the build files.

The test that pins down that the layer never aborts currently sets the global ncopts to NC_FATAL | NC_VERBOSE. Once the library is loaded privately, that write may not reach the copy the layer uses. The test should dlopen the same ZUD_NETCDF_LIB path, which gives back the same already-loaded library, and set ncopts through dlsym. Then it should check that a lookup of a missing variable returns -1 and that the process keeps running. The existing reading tests cover the normal path. A case where the library is missing and CDF_open returns -1 would be worth having if the build can point at a bogus path.